Two packing stations that share one history on a server can register tracking-number stacks that overlap. Today nothing notices this. A station happily prints a slip whose preprinted form carries a number the other station already gave to a different customer, and two parcels then share one tracking number. Before anything prints, a job whose forms would carry an already-given number should be refused. The refusal should explain which number it is, which station printed it, when, and for whom, and tell the operator to check the next form in the printer and re-register the number. The stack must stay untouched.

Right now a print job goes out first, and only afterwards does `takeNumbers` open the `store::TrackingStacks` lazily and take as many numbers as there are slips, advancing the stack. Nothing ever compares those numbers against what the history has already recorded. That is why overlapping registrations on two stations go unnoticed until there are duplicate labels. The check has to happen before `printSlips` runs, so the stack needs a read-only way to list the next numbers without advancing. I'll move the walk that `take` does into a shared helper and add `peek`. That way the refused job leaves `next` exactly where it was, and `take` keeps its update-or-delete behaviour when the stack runs out.

I don't want the print layer querying the history database itself, so `SlipJobs` gets a settable callback that maps a list of numbers to the first `HistoryEntry` carrying one of them. If no callback is set, or there is no numbers folder, nothing is checked. On the history side, a `carrying` query does an IN lookup ordered by id with limit 1. Opening the stacks moves into a shared `stacks()` accessor that both `takeNumbers` and the new check use. If `peek` throws, I let the job print anyway: `takeNumbers` runs afterwards and already records what failed in the job. The message falls back to "ほかの端末" when the entry has no station and to "名前のない宛先" when the slip has no name, and it shows the number through `tracking::display`. I'll call the check from `printOnCurrent`. I still need to confirm that the registered-printer path reaches it too, and that an empty slip list never gets this far, because the check reads `slips.first()`.

The test should record another station's entry on one number, then set the stack so the job's second form carries it, then its first form, then neither. In the refused cases it should check that nothing reaches the fake printer, that no `printed` signal fires, that the message starts with the expected text, and that `next` is unchanged. In the last case the job should print and take `next` as its first number.